The helpers that build length-prefixed byte buffers (the PDU `frame()` and the string encoder `text()`) grow their output step by step. I want each buffer created once at its final size, with the bytes written straight into it. The encoded bytes must not change, because peers and existing tests depend on them.

Today `frame()` rejects PDUs larger than 0xFFFF. It then reserves room for the PDU plus two bytes, appends the 16-bit length through `appendU16`, and inserts the PDU after it. `text()` in the other file starts from a four-byte initializer list holding the length low byte first, then inserts the string. Both end with the right bytes, but through append and insert calls on a vector that is still growing. I would rather size each vector once and write into fixed positions. Then the layout is explicit, and there is a single allocation with no reliance on how insert behaves.

For `frame()` I write the high byte at index 0 and the low byte at index 1, then `std::copy` the PDU from offset 2. That is only equivalent if `appendU16` writes high byte first, so I have to check it before relying on that order. `text()` keeps its low-byte-first order, now written in a loop. Both files need `<algorithm>`. Tests should cover an empty PDU (a two-byte frame), a PDU of exactly 0xFFFF bytes, the exception just above that limit, and a `text()` encoding compared byte for byte.